The timeslot dialog tests keep private copies of small UI test helpers: one that acts on whichever modal dialog comes up and closes any other, and one that reads a pixel's colour without alpha. Other UI tests need the same help, and the copies drift apart. These helpers should live in one shared place that every UI test uses.

Right now this test file defines, in its anonymous namespace, a `whenModal<T>` helper. It takes a `std::function<void(T&)>` and queues a zero-delay `QTimer::singleShot`. That timer runs the step when the active modal widget is a `T`, and otherwise closes whatever modal is up. The file also defines `rgbAt`, which masks a pixel down to its RGB bits. The plan is to include the shared UI test header, probably where these helpers now live, and delete the local copies. Keeping both would risk clashing or ambiguous names with the shared ones.

The shared `WhenModal` the main-window tests use passes a pointer to the step, can take a `seen` flag, and returns a `QPointer<QTimer>`. So I still need to check that the calls here fit its signature, or that a reference-style variant and `rgbAt` are also provided there. I also need to check that the shared version still closes an unexpected modal, because these dialog tests depend on that so a stray modal does not hang them. The existing timeslot tests, left unchanged, should keep passing and pin down that behaviour.